The shared random helper only gives whole numbers in a range. The weather drops, and probably other callers, need a random fraction between 0 and 1. It should come from the same generator, seeded once, so repeated draws do not come out the same.

Today RandomBetween keeps a function-local static std::mt19937, seeded once from std::random_device. It swaps low and high if they come in reversed and draws from a uniform_int_distribution, both ends included. The generator lives inside that one function, so nothing else can draw from it. A second generator, or reseeding from the clock, would bring back the old bug: every draw within one second repeats the same number.

I'll move the static into a small accessor in an anonymous namespace, so it stays private to this file and is still seeded once, lazily. RandomBetween then uses the accessor. I'll add RandomFraction on top of it, using uniform_real_distribution<double>(0.0, 1.0). I'll declare it in the header as 0 up to, not including, 1. A test should pin that range: over many draws, every value is at least 0 and below 1. It should also check that RandomBetween still accepts reversed bounds and that repeated draws differ.